Several spots in the C++ walk code have drifted from the formatting the rest of the sources follow. The comment column in the `Hooks` struct is misaligned because `secret_lengths` is a longer declaration than the others. The type-flag test in `Walk::walked` is wrapped awkwardly. The nested ternary in the list branch has uneven padding. A short `if` in the dict loop is split across two lines for no reason. I want this file to match the formatter's output, so that running the formatter produces no churn, with no change to behaviour.

The code is correct; only its layout is off. The `Hooks` struct aligns its trailing comments two columns short of where the `uint64_t secret_lengths` line puts its comment, so the block reads ragged. In `walked`, the mask of `Py_TPFLAGS_DICT_SUBCLASS`, `Py_TPFLAGS_LIST_SUBCLASS`, `Py_TPFLAGS_TUPLE_SUBCLASS` and `Py_TPFLAGS_BASE_EXC_SUBCLASS` is broken after the second flag and again after the third, which leaves the tuple flag alone on a line. The list-copy ternary `walked(v) ? item(v, depth) : secret(v) ? ... : ...` has an extra space before its first `?`, so the question marks don't line up. The dict-walk `continue` condition fits on one line but is split.

I am running the formatter over the sources rather than hand-editing these spots. Hand edits would drift again, and the other sources being touched alongside this file probably need the same treatment: wrapped vectorcall arguments, one-line template heads, expanded one-line function bodies. Where the formatter's choice is only a matter of taste, such as breaking the flag mask after `flags &` or putting the dict condition on one line, I accept it as it comes so that later runs stay quiet.

What must not move is meaning. The flag mask keeps the same four flags under the same negation and early `return false`. The ternary keeps its right-associative nesting: walked items go through `item`, secret strings become `h_.marker`, and everything else is borrowed as-is. The dict condition keeps `!walked(v) && (v == Py_None || (!m_.matches(k) && !secret(v)))` with the same grouping. I re-check the parentheses after reformatting, because that kind of edit is where a precedence slip would hide. The struct's member order and types stay exactly as they are, so its layout is unaffected.

No new test is needed for layout alone. The existing redaction tests should pass unchanged, especially those covering nested lists with secret strings, dicts with `None` values and matching keys, and exception objects reached through the walk. A useful check is that running the formatter a second time produces no further edits.